The code that decodes %XX escapes in user names and passwords is a hand-written loop with its own hex-digit helper, duplicating what Qt already provides. I want it simplified to lean on Qt's decoding while behaving exactly as now: escapes decode to their bytes, and a '%' not followed by two hexadecimal digits still makes the whole value invalid rather than being passed through.

Today percentDecoded walks the bytes itself, using hexValue to convert each digit pair after a '%', and returns nothing as soon as a '%' lacks two hex digits, including near the end of the text. QByteArray::fromPercentEncoding does the decoding, but on its own it keeps a stray '%' as it stands, which would silently accept malformed input. So I keep a separate check first: a regular expression matching a '%' not followed by two characters from 0-9, A-F or a-f. If it matches, I return nothing; otherwise I hand the bytes to Qt. I run the match on QString::fromLatin1(text) because Latin-1 maps every byte to one character, so non-ASCII bytes cannot shift or break the match. The regex is static so it is compiled once, and hexValue goes away.

Tests should pin down the edge cases the loop handled: a trailing '%', a '%' followed by one digit at the end, a non-hex character like "%G1", "%%41" (rejected because the first '%' is followed by '%'), lowercase and uppercase hex, and an escape at the very end such as "%41" decoding correctly.